When times are fixed, every date tag of a file gets written again, even when its text would not change. A file whose dates are already right is still rewritten, which is pointless and risky. I want only the date tags whose text actually changes written, and files where nothing changes left untouched.

Today write_new_times builds the date map from fix_tag_map, drops the unsettable file dates, and hands the result straight to the writer together with tags_kept_while_writing. Nothing compares the new texts with what the file already holds. So a file whose recording time already matches still gets a write command, and ExifTool rewrites it. A file where only file-system dates move is rewritten too. I mean to filter the map against file_tags through a helper, without_unchanged_tags, in a new header. If nothing is left, I return the fix with no tags, so the file is skipped. The filtering has to happen after without_unsettable_file_dates and before the kept tags are computed, because "kept" depends on what is being written.

For the comparison to be fair, the stored text has to round-trip exactly. That is why the reader moves to "-ec" and parse_tags stops trimming and cutting at a second "=". recording_time_text trims on its own side. The zone check in the main window and the benchmark's fix_commands need the same filter, otherwise they would disagree with what the writer actually sends. Tests should pin down three cases: identical dates give no write, a single changed tag gives only that tag plus its kept tags, and values with trailing blanks or escapes compare equal.